UTF-8 text reaches QString by several routes that don't agree. The processor's string readers use cellView's own conversion, while the settings code and tests call QString::fromUtf8 directly. Odd content such as a lone surrogate half or a byte order mark can therefore come out differently depending on the path. Every place that turns stored UTF-8 into a QString should produce the same result.

Today NeedString, NeedNumericCode and NeedStringCode read a std::string_view and turn it into the output QString through cellView::ToQString. Cell view is processing code, and decoding UTF-8 is a general concern. Other parts of the program already reach the same result another way. The registry code uses QString::fromUtf8 and toUtf8, and the value reader copies raw cells through dbe::AppendStoredText. When two paths handle stored oddities differently, such as half a surrogate pair, a comparison between values that should match can fail. I'm moving the conversion into a shared utf8 helper header and pointing these three readers at utf8::ToQString. Wrapping cellView::ToQString would keep the processing dependency in shared code, so I'm not doing that. The readers themselves don't change, only the decoding step.

The same change goes to the other callers: the link collector, the row editor's CheckedCode, GetCurrent, GetCell and the registry value code. Any test should compare utf8::ToQString of cellView::ReadAsValue against cellText::ReadAsValue of the read-back text, across every single UTF-16 unit, alone and next to other text.